Messages that come from the recorder core still show up in English even when the interface runs in another language. This covers the status line of a running job and the captions and texts of the questions and notices the core raises, such as the firmware-update confirmation. The rest of the window is translated, so these English fragments stand out. Core-originated status text, question text and captions should reach the user in the active language, the same way the GUI's own strings do. The detail text attached to a question should stay exactly as the core wrote it.

Today `JobRunner::Reporter` hands every core string straight to Qt with `QString::fromStdString`. That applies to the status in `SetStatus`, and to the text and caption in `Ask`, `AskAbout` and `Message`. Nothing ever looks these strings up in a translation catalog. The core only knows plain `std::string`, so translation has to happen at this boundary. `QuestionReporter` in the questions code converts the same way and has the same gap. Other places that take core constants also pass them through untranslated, such as the job title and delete captions in the transfer commands and the file-dialog title in the firmware runner.

I don't want to sprinkle `QCoreApplication::translate` calls with guessed contexts at each site. Instead I'll put one small helper, `CoreText`, in `gui/common/core_text.h`. It takes a core `std::string` and returns the translated `QString`, and every boundary uses it. I'll apply it to the status, text and caption. The `detail` argument of `AskAbout` keeps `QString::fromStdString`, because it probably carries data such as a selection or file names rather than catalog text. Core constants that are only ever English also need to be marked for extraction with `QT_TRANSLATE_NOOP`, or the catalog never learns about them.

One edge case needs a look. `Confirm` joins prompt and information with a newline before calling `Ask`, so the combined string is unlikely to match any catalog entry. A string with no translation should come back unchanged. A test should install a translator and check three things: `SetStatus` and `Ask` deliver translated text, `detail` arrives verbatim, and unknown text passes through untouched.